The table rules carry two pause settings, SeatSettlePauseMs and PauseBeforeDealMs, that only two table variants set, each to 1000. Timing is a presentation matter and does not belong in the rules. Take them out of the rules so that the rule set describes only what happens at the table, not how fast.

TableRules mixes game behaviour with two timing knobs. SeatSettlePauseMs is a pause between the seats' settlements, and PauseBeforeDealMs is a pause between the last bet and the first card. Both default to 0. ThreeSeatChallenge sets the seat-settle pause to 1000, and ThreeSeatBanker sets the pre-deal pause to 1000. I am removing both fields and those two assignments together, because leaving either assignment in place would not compile. I could keep the fields and ignore them, but that leaves dead settings that look live.

Whatever reads these fields, probably the settlement and deal sequencing, still needs a look. Any code that reads them will break, so it has to stop reading them. Then I decide whether those two variants should still pause at those points. If so, the pause has to be supplied from the presentation side for those variants. Tests should check that the banker and challenge variants still produce the same deal and settlement order. Any expectation about the pauses belongs in presentation tests, not rule tests.